The WebSocket handshake filter accepts any request URI that merely begins with "/events" followed by a decoded NUL byte (for example a percent-encoded %00), because the path check stops at the first NUL. Only an exact "/events" path should be accepted.

Right now filter_protocol copies the GET URI into a fixed char buffer with lws_hdr_copy, checks only that the return is not negative, and then compares kEventsPath against the raw char array. That comparison turns path into a C string, so it reads up to the first NUL. If the library has URL-decoded the path, a %00 turns into a real NUL, and "/events" followed by trailing bytes compares equal. lws_hdr_copy already returns the number of bytes it copied, so I keep that count and compare kEventsPath against a string_view built from path and n. The embedded NUL then counts as part of the path and the comparison fails. The negative-return check moves into the same condition.

I am also dropping the <cstdio> include, which the file probably no longer uses. The query and Origin checks stay as they are. A test should send "/events%00x" and expect rejection, and should show that plain "/events" is still accepted.